The frame-record parser writes its failure reasons as English text hard-coded right where each failure is detected. The other platform readers and writers are moving their user-facing messages into one shared catalogue. The reasons given for a broken frame record should come from that same place: a record that is cut short, has an unknown type word, does not hold a two-dimensional frame, or gives an out-of-range size. Then they can be worded, reviewed and translated together with the rest.

Right now parseHead builds its problem text inline with QStringLiteral. There is one shared "cut short" string used for both length checks. The unknown-type message formats the type word as four hex digits padded with '0'. The two-dimensional check has its own fixed sentence, and the size message places width and height around a "×". These strings end up in head.problem. The frame-file reader probably passes that text on unchanged as the "why" in its refusal message, so it has to read well inside that larger sentence. Since the neighbouring files now call PlatformText with a PlatformMessage id and a list of arguments, I'll do the same here rather than invent some per-file way of localising. Each of the four reasons becomes a catalogue entry.

The arguments need care. For the unknown type, I still format the hex digits myself, with the width 4, base 16 and '0' fill, and pass that as the one argument. The "0x" prefix then belongs in the catalogue template. For the size, I pass width and height as numbers, in that order. The cut-short text stays computed once and reused for both checks.

I still need to confirm that the catalogue entries exist and carry the right placeholders. A test should feed in short input, an unknown type, a non-2D record and a zero or oversized side. It should check that the expected text appears, including the padded hex and both dimensions.